The fast textured-row path is getting two optimisations in the sampler. On sixteen lanes, filtered texels will be weighed as the row pairs they are read in. Rows whose texture coordinates are known to lie in range will skip the pinning and clamping of floors and fractions. The equivalence tests cover neither. No scene drives texture coordinates far along the texture, where pinning matters, and nothing shows that an error in either new routine would be caught. I want tests showing that far-along grounds still match the reference at every width and thread count, and that a deliberate error in either routine shows.

The fault-injection test loops over every span fault and every width. It skips faults that cannot show at some width, such as window and pair faults at four lanes, and piece and LOD-step faults below sixteen. It also skips faults that are shown on dedicated scenes, namely filtered rows, fill alpha and textured rows. Two new faults are coming: kSpanFaultPairFilter, where a channel of 77 weighed by the pair filter becomes 78, and kSpanFaultNearRow, where a fraction of one half on a row known in range becomes one more. Neither has a place in the generic loop yet.

The pair filter only exists on sixteen lanes, where GatherPairsInPixelOrder and FilterPairs live. So it joins piece and LOD step in the "sixteen lanes only" skip. I'll fold the three into one boolean to keep the condition readable. The near-row fault fires only when a row is known in range, which happens on textured rows under perspective. The generic random scenes probably don't reach it reliably, so it goes with the dedicated-scene skips. Its comment should say that rows with coordinates known in range are shown below as well.

For the near path I need a scene where pinning actually matters. RenderGround is getting a farAlong flag that shifts most draws' coordinates by up to 2e10 texels. That value is beyond 2^30, so some rows must take the pinned route and others, such as the zero shift or 7e3, stay in range. The new test runs ExpectReferencePixelsAndFaultShows over twelve seeds of far-along grounds, with 6 draws and 1 to 4 cells, under kSpanFaultNearRow. It pins down two things. Every width and thread count still gives reference pixels even when the coordinates are huge, so any lane wrongly marked "near" would diverge. And the near-row fault must show at least once, which proves the near branch is really taken.

The pair filter can't use that helper cleanly, because it only applies at sixteen lanes. So I'll write a test that forces Width(16) and skips with GTEST_SKIP when SpanWidth() isn't 16, since the processor may lack the routines. Over up to sixteen seeds of ordinary grounds, it first asserts that the unfaulted fast render equals the reference, so a pre-existing mismatch doesn't pass as detection. Then it renders again under Fault(kSpanFaultPairFilter) and stops once a difference appears. It expects seen to end up true.

One edge case: a fault of +1 on the value 77 or on a fraction of exactly 128 may simply never occur on a given seed. That is why both tests look for a difference across several seeds rather than per seed. If seeds turn out too few, the counts are the knob to raise.